The sales and receivables report builders hand their finished results to the program in two different ways. Sales takes an injected callback with the raw query and run. Receivables emits its own signal with the raw outcome. The program wires each one separately and builds each description itself. Both builders should deliver a finished run the same way, as a ready description of the result, so the program can show results from either builder uniformly.

At the moment For_RepVen::Bt_Ok_Click calls muestra_, a std::function set through PonMuestraResultado. It passes the frame window, or nullptr when the builder is its own window, together with the ConsultaVentas and the MotorVentas::Resultado. The registration code then builds the description with DescripcionVentas. For_RepCxc instead emits consultaTerminada, and its receiver parents the result to w->window(). The cause of the split is that the shared base has no common delivery point. I am adding a resultadoListo signal and an EntregaResultado helper to ConstructorConsulta. The helper keeps the "window() == this ? nullptr : window()" parent rule in one place. Each builder then builds its own description from e_.sesion.V_Colores. A signal on the base beats a second callback because one connect in the registration code covers both builders.

Tests still need the raw query and outcome. So the builders keep the last run in members, exposed through UltimaConsulta and UltimoResultado for sales and through UltimoResultado alone for receivables, set before the hand-over. The delivery still happens inside the run's scope, so tests should pin that the builder is disabled with the wait cursor while the result is shown, and that the delivered description equals what DescripcionVentas or DescripcionCxc would give.